Building a timeline reply is slow because each status rereads its author, parent, root and their authors from the database, even though a timeline keeps naming the same few users and statuses. Each distinct user and status should be read only once per reply.

Right now StatusJson takes an optional UserJsonCache, a map from user id to finished user JSON. It only memoizes the author's UserJson output. The LoadUser call for the author still runs every time, and so do LoadStatus for the parent and the root and LoadUser for their authors. A retweet nests StatusJson again, which adds more of the same reads. Widening the existing map alone would not help, because the repeated cost is the record loads, not only the JSON building.

I'll replace that alias with a per-reply cache struct holding three maps: users by id (std::optional<UserRecord>), the finished user JSON, and statuses by id (std::optional<StatusRow>). Storing the optional means a missing user or status is also remembered and not queried again. Inside StatusJson, small lookup helpers fall back to LoadUser and LoadStatus when no cache is passed, so callers that pass none behave as before. The nested retweet call passes the same cache. StatusArray and any other callers need checking that they create one cache per reply. The cache lives for one reply only, so stale data is not a concern. A test should check that a timeline with repeated authors and parents produces the same JSON with and without the cache.